Several test suites each carry their own small helper that casts a game's UI to the headless test UI so they can read the message log. The copies differ slightly (some cast to a reference, some to a pointer) and each suite repeats the same unchecked cast. The saved-game tests also get their temporary folder from a helper in a namespace called `testing`, which is easy to confuse with googletest's own `::testing`. I want one shared way for tests to reach the headless log and the temporary folder. The goal is fewer duplicated casts and less confusing names, with no change to what any test checks.

In the saved-game suite, the fixture has a protected member `ui(Game&)` that does `static_cast<HeadlessUi&>(*game.Ui)`, and a `testing::TempFolder folder` member. Every assertion on messages goes through `ui(x).log`. Examples are the reload test that prints the log when `LoadGame` fails, the wrong-kind test that expects the Russian "single game" and "network game" refusals, the damaged-file lambda that compares the log to `{older}`, and the failed-write test that expects a mention of "keep.gen". Other suites do the same thing separately. The check-state tests and the relations tests each define a free `Log(Game&)`, one through a reference cast and one through a pointer cast. Others cast inline with `auto* ui = static_cast<HeadlessUi*>(game->Ui)` or `auto& ui = static_cast<HeadlessUi&>(*g.Ui)`.

The problem is duplication of an unchecked downcast. If a test ever installs a UI that is not a `HeadlessUi`, every one of these copies fails silently in its own way. Any future change, such as adding a check, would have to be made in many places. A single shared accessor in the support folder, next to `small_game.h`, puts that cast in one spot. I could keep a per-fixture helper and only rename it, but that leaves the free-function suites still duplicating it. A shared free function works for fixtures and plain `TEST`s alike, so it fits both.

For the temporary folder, `testing::` inside `namespace korvant` probably resolves to a project namespace. The same file also uses `::testing::PrintToString` and `::testing::ElementsAre` from googletest. Having both side by side invites mistakes. Moving the folder helper under `test::`, the same namespace the suites already use for `PostGeneral`, `SeedWithDraws` and similar helpers, makes the origin clear. I leave `testing::WriteSavedFile` alone here. It still lives where it does, and moving it is a separate question that needs a look.

There are a few edge cases to keep in mind. `Game loaded;` and `Game missing;` are default-constructed, and the tests read their logs right after `LoadGame`. So whatever sets up a headless UI for a bare `Game` in tests has to keep working exactly as before; I should confirm where that comes from. The shared accessor must return a reference to the same object rather than a copy. Tests like `BuyGeneral` take its address and read `ui->log` after the call, and the attack tests hold a reference across several checks after `Attack`. I'll write those as `HeadlessUi* ui = &test::Headless(*game)` and `HeadlessUi& ui = test::Headless(g)`, so the lifetime stays obvious.

Beyond this file, each suite needs the new support header included and its local helper deleted. The turn-cycle fixture can also drop its hand-built records path under the system temp directory, along with the `TearDown` that removed it. It can use the shared temporary folder instead. That fixture's other setup changes, such as the shared new-game helper and the `ModalResult` return type, ride along in the same pass but do not touch this file.

No test gains new checks. The existing assertions already pin down what matters: the exact refusal messages, the empty log after a clean load, the single filename-bearing message on a failed write, and `Year` and `MesList` staying untouched on refusal. What matters is that all of them still compile against the shared accessor and still pass, which shows it reads the same log the old casts did.